The "Execute" command-history rule lives with the script bar controller, yet the script object's own execute list needs the same behaviour. Someone working from the scripting side shouldn't depend on the script bar to get it. The rule should sit with the scripting code, in one place, and the script bar should keep behaving exactly as now.

Right now PushExecuteHistory is a free function in the script bar controller's file and is declared in the script bar header. It ignores an empty text and returns false. Otherwise it erases any equal older entry, inserts the text at the front and returns true. ScriptBarController::Execute calls it and only forwards the text to a running script when it returns true. The TarvoComm side keeps its own executeList of the same type, and it probably needs the same rule. I'd rather move the one definition next to TarvoComm in the scripting namespace than have the comm code reach into the script bar or write a second copy that could drift.

So I move the body unchanged beside TarvoComm and declare it in the header that has CommScriptSetup, with its comment. I drop the old declaration and definition. Execute calls scripting::PushExecuteHistory. The existing ExecuteHistoryRule test should call the qualified name and still check two things: the empty-text case returns false and leaves the history alone, and a repeated text moves to the top with no duplicate.